A mistyped KELDORAN_ setting, such as KELDORAN_RUN=5 instead of KELDORAN_RUNS=5, is silently ignored by both keldoran and keldoran-compare, so a run quietly uses defaults. Both programs should print one warning line per unknown setting, suggesting the nearest real name, and then carry on.

This header already gives an EnvironmentLookup for the process and the whole environment as "NAME=value" entries. Each program looks up only the names it knows, so a misspelt KELDORAN_ variable is never looked at and never reported. Both programs need the same check, so it belongs here, next to processEnvironmentEntries. It is a single function taking a span of entries and returning one warning string per unknown KELDORAN_ name, which the caller prefixes with its own name ("keldoran-compare: ...") and prints. Returning lines rather than printing keeps it testable and lets each program keep running. The known names must be the union of what either program reads, since compare hands settings on to --run.

The suggestion should name the closest known setting only when one is reasonably near, probably by edit distance with a cutoff, and otherwise give just "unknown setting NAME". Entries without "=" or without the KELDORAN_ prefix must be skipped. Tests should pin the exact text for KELDORAN_RUN suggesting KELDORAN_RUNS, check that valid settings produce nothing, and check that compare still exits with status 0.